Some lines in the UI sources run past the project's line-length limit. Examples are the one-line `Role` and `SemanticAction` enum declarations in the accessibility header, and a few long calls and initializers elsewhere. The code should read cleanly within the column limit, so that reformatting stays consistent and diffs stay readable.

In this header, `Role` and `SemanticAction` are each declared on a single line with every enumerator inline. `Role` has twelve values, from Window to Image, and `SemanticAction` has eight, from Activate to Paste, so both lines overflow the column width that the rest of the code follows. I will put each enumerator on its own line and keep the names, order and `std::uint8_t` underlying type the same. Implicit values, any switches over them and any serialized numbering therefore do not change. I am not reordering anything or adding explicit values, because that would change meaning in a pass that is only about layout.

The same wrapping goes into the other UI sources: the typography gallery's sample strings and draw calls, and the broken-PNG byte vector in the image loader. There the arguments get wrapped with no change to any value. No behaviour changes, so a test does not need to pin down anything new. A clean build and the existing tests are enough, and the formatter should report no further changes when run again.